Timestamps recorded for the launcher's log ring show a UTC offset as "Z", but other callers of the shared local-time formatter still get "+00:00". The same instant should render the same way everywhere, so UTC offsets should come out as "Z" for every caller, not only for log lines.

Right now `isoLocal` always writes a signed offset such as "+00:00". The log ring then runs the result through `localAt`, a small helper that rewrites a trailing "+00:00" into "Z" before storing it in the `LogLine`. That fix lives only in the log path, so the formatter itself disagrees with what the log shows. Each new caller would need the same string patch, or would quietly emit the other spelling. Doing a suffix replace afterwards is also fragile, because it depends on the exact text the formatter produces.

I'll move the decision into `isoLocal`. It writes the date and time first, and if the offset in minutes is zero it appends "Z". Otherwise it appends the sign and hh:mm offset after the part already written. Once that is in place, `localAt` has no purpose, and `LogRing::write` can use `isoLocal(nowMs())` directly.

Other callers of `isoLocal` will now get "Z" at UTC. Anything that parses or compares those strings probably needs a check. A test should pin down "Z" when the zone offset is zero, plus correct "+hh:mm" and "-hh:mm" output for non-zero offsets, including ones that are not whole hours.